Numeric table cells can't be read with their blanks trimmed and missing values handled. An empty or blank cell should read as the ordinary missing value ".", the missing literals should read as themselves, and anything else must be a number. This is needed so that tables containing gaps and missing codes load correctly.

Two pieces exist today. read_number parses a plain number. missing_literal takes text and returns the index used by qv::missing_value, where 0 is ._, 1 is ., and 2 onward is .A and later. Nothing yet combines them for a table cell. As a result, a blank cell or a cell padded with spaces or tabs has no defined reading. I'm adding read_cell to the header and the source, declared next to the other readers. It strips leading and trailing spaces and tabs, and maps an empty result to qv::MISSING_DOT. If missing_literal returns an index of 0 or more, it uses that missing value. Otherwise it falls back to read_number and passes its result through.

I'm trimming only space and tab, not all whitespace. Cells are split from lines, so newlines probably never reach this function. Whether a stray '\r' from CRLF files survives the split still needs a look. Callers that read cells probably need to switch to this function. Tests should pin down these cases: "" and "  " both give MISSING_DOT. " .A\t" gives missing_value(2). "." and "._" work. " 3.5 " parses. "abc" returns false.